The JACK MIDI tests carry their own test client that plays messages at a chosen frame and records what comes back. Other end-to-end tests now have shared frame-clock clients in the harness that do the same job, so this file keeps a second copy that can drift away from them. The timing tests also wait on running counters one message at a time and use fixed sleeps, which makes them slow and fragile. The file should use the shared harness clients and take arrivals in one batch once the sink goes quiet. The skip for a missing JACK server should stay, without repeating it in every test.

Right now the file defines `TimedClient`. It opens a raw JACK client with an out port and an in port. When the test arms it, it writes a batch of events at one chosen frame of the next cycle. Incoming events go into a preallocated vector of `Heard` records holding the cycle start, the absolute frame and the bytes. `LiveRig` makes a source and a sink from it. The tests then poll `waitForCount`, read `heard(i)` by index, and sleep 10–20 ms here and there to check nothing extra turns up. Every test also starts with a `SKIP_WITHOUT_JACK()` macro. That macro is a bare `if` expanding to `GTEST_SKIP()`, which is easy to misuse.

The harness now has `FrameClients.h`, with `e2e::FrameSource` and `e2e::FrameSink` built around the same frame clock. Keeping a private copy here duplicates the logic, and that copy is the only reason the file includes `jack/midiport.h`. I'll drop `TimedClient` and build the rig from `e2e::FrameSource source{"src"}` and `e2e::FrameSink sink{"sink", 4096}`. The 4096 matches the capacity the old client had. `LiveRig` gets two thin helpers. `play` turns a list of three-byte messages into `e2e::Planned` entries at one frame, calls `source.play(plan, 2s)` under `EXPECT_TRUE`, and returns `source.sent().at(0)`. `take` returns `sink.takeWhenQuiet(20ms, 3s)`. A small `bytesOf` helper trims an `e2e::Arrived` to its `size` so comparisons against `Bytes` still read well.

I could have kept the per-message polling with the new sink. But the point of a take-when-quiet call is to replace the sleep-then-count pattern. The test reads the whole batch and asserts its size, and that also catches stray extra messages. So the 200-run in-cycle test now plays all runs first, records each sent frame, then takes once and compares `got[i].at` with `sentAt[i]`. That assumes the sink keeps arrival order and no quiet gap of 20 ms falls between plays. Each play waits for its cycle, so gaps are about one period, which should be fine, though it is worth watching.

The burst test used `Heard::cycle` to decide whether a burst fit in one cycle. The sink doesn't record cycle starts. Instead I'll ask the source for `start()` and `period()` and use `e2e::periodsBetween(...) == 0` on the first and last arrival frames. That leans on periods being aligned from the source's start frame, which the harness probably guarantees. The spacing checks become plain differences of `at`. The carried-over test now asserts exactly `kSent + 1` arrivals, where before it waited for at least that many. In the synth test, the final check used to wait for one message and sleep 20 ms. It now takes the batch and does `ASSERT_FALSE(got.empty())` before indexing. The earlier `rig.sink.count() == 0` check, right after the 50 ms sleep, stays as it was, so I need `FrameSink` to expose `count()`, and that still needs a check.

For the skip, a `JackMidi` fixture whose `SetUp` calls `GTEST_SKIP()` covers every test. Each `TEST` becomes `TEST_F` and the macro lines go away. A skip in `SetUp` stops the body from running, so nothing else is needed.

The tests still pin down the same behaviour. A live-routed message leaves in the same cycle and at the same frame it came in, rechannelled to 0x91. Bursts are spaced by the minimum gap and carried into the next cycle in order. A live message never overtakes console output queued before it. An attached synthesizer takes what the out port would carry. I'm only changing how the tests observe this, not what they expect.